When the program gets TERM, HUP or INT, for example at session end, when a terminal closes, or on Ctrl+C, a running antenna tune can leave a question on screen that nobody will answer. A signal should close the windows without prompting, still stopping engines and removing the check's folder.

Today main() builds a QuitOnSignals before the Application, and its notifier simply calls QCoreApplication::quit(). Ending the loop makes the windows close as on Quit. AntennaCheckWindow::closeEvent, though, asks before closing while tuning() is true, and mayQuit asks about a running or unsaved tune too. So a signal can open a modal prompt when nobody is there to answer it. A prompt that was already open when the signal came runs its own modal loop, and quit() probably does not end it cleanly either. A signal is an order to end, not a question.

I let QuitOnSignals take an `end` callback that by default ends the event loops. main() then passes one that calls mainWindow().closeWithoutAsking() and then endEventLoops(), which also ends any modal loop already running. That means QuitOnSignals has to be built after the Application, so its lambda can capture it.

In AntennaCheckWindow, an m_asking flag suppresses the prompt for a single close() and is then set back. This is simpler than adding a general "force" path through mayQuit. Still, the main window's closeWithoutAsking needs a look, to make sure it reaches the check window's version.

A test should pin down three things. A signal during a tune closes the window with no prompt. The engines stop and the check's folder is removed. An already-open prompt is ended by the signal.